When layers are ordered by loudness, a hit that starts after some silence can be ranked below softer hits. The attack level is taken over the first 50 ms of the file, so leading silence, or a quiet lead-in the gate does not cut, drags the attack down. With the gate off, a hard hit after 90 ms of silence reads as almost silent. The tool tips show the same wrong value. I want the attack measured from where the hit actually begins, so that leading silence never changes the order, whatever the gate setting.

Today the attack level is the RMS of the first kAttackFrames, 50 ms, of whatever samples remain after gating. The existing rows show this. "attack is the first 50 ms only" expects Dbfs(1000) for a 1000-amplitude lead-in before a sine. The quiet lead-in rows in layerFile_data expect Dbfs(60) while the gate is off or at -60dB. The three-sample full-scale case expects 32768/√3, because it averages the leading zero in with the rest.

That is the cause of the misordering. The window is anchored at sample zero, not at the hit. Silence or near-silence at the start fills the window, and the attack drops by an amount that depends on how much lead-in there is, not on how hard the hit is. The gate only helps when the lead-in falls below its threshold. With the gate off, or a lead-in between the -60dB and -50dB thresholds, nothing is removed. Ordering by attack then depends on timing, which is wrong for velocity layers.

I could lean on the gate to trim leading material, but that fails with the gate off and for lead-ins above the threshold. Ranking by peak or by integrated loudness instead would change what "attack" means. Short hits also have no loudness at all, as the 0.25 s case shows. So I keep the 50 ms RMS and move where it starts. The onset is the first sample within 20 dB of the file's peak, and the window begins there. Anything more than 20 dB below the peak is not yet the hit.

This threshold sets the edge cases I need rows for. A 10000-amplitude square before a -6 dBFS sine is within 20 dB, so it counts as the hit, and the attack stays at Dbfs(10000). A 1000-amplitude lead-in is more than 20 dB down, so it is skipped and the attack becomes kSineRms. The {0, -32768, 0} case now starts at the second sample. Only two samples remain before the end, so the attack is 32768/√2, which also covers a window cut short by the end of the file. Silence has no sample near a peak and must stay at kSilence. In layerFile_data the quiet lead-in rows become kSineRms at every gate position. Their loudness values stay the same, because the lead-in still sits in the first 400 ms block unless the gate cuts it.

The new test, orderIgnoresLeadingSilence, runs once for each gate position from GateForPosition. It builds four decaying 200 Hz hits, loudest first, and gives each 0, 20 or 90 ms of leading silence, rotating the assignment so that a loud hit often starts later than a soft one. Each file goes through MeasureLayerFile, and LoudestFirst on the attack values must give 0, 1, 2, 3 for every rotation. That needs the layerrules header, which is probably where LoudestFirst lives. Decaying tones matter here. Once the window starts at the onset, the peak-relative threshold has to find the onset even though the level falls right after it.

Outside this file, the loudness view's tool-tip rows for the quiet lead-in should read "attack -9.0 dBFS" instead of -54.7. The command-line build should rank hard, medium and soft correctly with no gate and with -50dB. I'll check that both paths go through the same measurement and don't keep their own copy of the old window.